Every frame source (the KISS log reader, the SatNOGS CSV reader, live frames) fills the session's current frame and classifies it with its own copy of that code, and the copies already differ. Frames should go through one shared path regardless of source, so the sources stay consistent.

Today LoadSelection takes a Session and a WindowPort and passes both to LoadKissLog or LoadSatnogsCsv. Each of those sets CurrentRxTimestamp, CurrentFrameHex and FrameBuffer itself before calling ClassifyFrame. The copies disagree: the CSV path writes the frame bytes into the buffer from index 1, while the KISS path copies the command byte into index 0. The loaders now take a FrameRouter, which refers to the session and the event port and receives each frame through Route with its bytes, reception time and, optionally, hex text.

I will change LoadSelection to take the router and read the session and port from it, so its yields, busy pointer and selection handling stay as they are. I will not keep both parameters alongside the router, because then the session and port could differ from the ones the loaders see. The count snapshot and the early return on the first error stay the same. Each caller of LoadSelection probably has to build a router, and I still need to check them. The existing test that reception times do not carry over from one file to the next should construct a FrameRouter over its session and port. Once the routing work is centralised, that test has to keep passing.